When the tests run as root, as_ordinary_user runs its body in a forked child and collects that child's failures over a pipe. A program the body starts inherits that pipe and can keep it open after the child is done, so the result can probably be delayed or hang. Only the child should hold the pipe. The documentation should also explain what the forked child runs with.

Today as_ordinary_user returns body() directly unless ordinary_user::running_as_root(). Otherwise it opens a pipe with plain pipe(), flushes stdout and stderr, and forks. The child reports failures through the pipe. Both ends are inheritable, so any program the body execs, such as a helper or a started tool, gets copies of the descriptors. If the parent reads until end of file, which still needs a look, it cannot see end of file while such a program, or something it left running, still holds the write end. The cleanest fix is to create the pipe with pipe2(pipe_fds, O_CLOEXEC), which needs <fcntl.h>. Setting FD_CLOEXEC with fcntl after pipe() would also work, but it takes two steps where one does the job. Closing descriptors inside each body is not practical, because bodies do not know about the pipe. The child's own writes are unaffected because close-on-exec only takes effect on exec. I will add a short comment at the pipe call to say why.

I will also extend the function's comment to say that the forked child has only the thread that forked it, which is all a body needs, so readers do not expect other threads there. While here I will rewrap ends_in and the give loop in give_to_ordinary_user to fit the line width. A test should pin down that a body starting a long-running program still lets as_ordinary_user return promptly with that body's failures.